Other threads call `MainLoop::post` while the main thread may be replacing the wake hook with `setInputHooks`, for example when a window opens or closes or a test waiter comes and goes. The old hook can then be called half-replaced, or called after its state is freed. Replacing the hook has to be race-free. Once replacement returns, the old hook's state has to be free to go.

Today `post` pushes the task, notifies, then reads `mWake` with no lock and calls it. `setInputHooks` move-assigns `mWake` on the main thread. Nothing orders the two. A poster can test or call a std::function while it is being overwritten. It can also still be inside the old hook after the caller has destroyed what that hook captured, such as a waiter's mutex and condition variable. A test waiter that nests inside a fixture's waiter makes this worse, because each one reinstalls and clears the hook.

I'll add a mutex that is held across each `mWake()` call in `post` and across the replacement in `setInputHooks`. Copying the function out under the lock and calling it outside would not help, because the old hook could still run after its state is gone. The replacement swaps under the lock, so the old hook is destroyed outside it. A captured owner whose destructor posts would otherwise deadlock on the same mutex. The cost is that a wake hook must return promptly and must never post or set hooks itself, and the header comment should say so.

The waiter also needs a shared wake count that outlives every waiter, so nested waiters work. Tests should cover four threads posting while the hook is swapped repeatedly, with no late wakes allowed. A second test should check that an old hook which posts as it is destroyed works, and that the new hook gets that wake.